When a serial port cannot be opened, callers learn little beyond "not found" or "can't open". They cannot tell whether the path is missing, permission is lacking, another program holds the port, or the device is not a terminal at all, and the system error is lost. Also, when an adapter is unplugged or the line hangs up, the port is only flagged. It stays locked until it is closed, so it cannot be reopened, and waiting threads are not woken. Failures should carry their cause and system error, and a vanished device should be released at once.

Today `PosixSerialDevice::open` returns an `OpenStatus`. It is `kNotFound` only for ENOENT or ENOTDIR and `kCannotOpen` for everything else, including a failed `flock` or `TIOCEXCL`. The errno is thrown away. The found settings are read with TCGETS2 after the port is taken, and a failure there is only remembered in `foundSettingsKnown_`. At runtime, `markGoneOn` sets `gone_` for EIO, ENODEV, ENXIO and EBADF. A POLLHUP in `waitInput` or `write` sets it directly. Nothing else happens: the descriptor, its flock and the exclusive flag stay in place until `close`. Most failing ioctls, such as those in `setTimeouts`, `setLineParameters` and `getLineParameters`, record nothing at all.

For open, I will map the errno into a failure kind plus the raw error. ENOENT, ENOTDIR, ENODEV and ENXIO become not found. EACCES and EPERM become no permission. EBUSY and EWOULDBLOCK become held by another, which covers both an exclusive terminal and our own flock being taken. Anything else is kOther. I will do the TCGETS2 before locking: ENOTTY or EINVAL there means the path is not a serial device, and any other error goes through the same mapping. This also means the found settings are always known, so `foundSettingsKnown_` can go. Every early exit has to close the fd, so a small `refuse` lambda handles that. The eventfd failure path must capture errno before the closes overwrite it. On success, `goneError_` and `lastError_` are reset.

For runtime failures, I will route most ioctls after open through one `control` helper that records `lastError_` and, for a vanishing error, lets the device go. The obvious fix would be to close `fd_` right there, but other threads may be about to use that number. If a file opened elsewhere takes the number in the meantime, our writes or ioctls would hit it. So `goAway` first does TIOCNXCL, then `dup2`s a fresh eventfd over `fd_`. That drops the real device and its lock while the number keeps naming something harmless. It then rings both wake eventfds, because waits on the old descriptor end with the hang-up but the others would not. If creating the eventfd fails, the device simply goes at close. With the descriptor always valid until close, EBADF no longer signals a vanished device, so I drop it from `vanished`. `goAway` is guarded by `gone_.exchange` so only one thread swaps the descriptor. `waitInput` should return kWoken on POLLHUP instead of carrying on.

The entry points `read`, `write` (on each loop pass), `writeNow`, `purge`, `bytesWaiting` and `escapeFunction` should fail early once gone, rather than talking to an eventfd. `restoreFoundSettings` must skip when gone. Refusals in `setLineParameters` that are not system errors should set `lastError_` to 0, so a stale errno is not reported. These are the cases where termios cannot express the DCB, or where the driver silently dropped a setting. I also want to keep the readback check in `setTimeouts`.

Elsewhere, the `SerialDevice` interface needs `OpenResult`, `lastError()`, `wentAway()` and `wentAwayError()`. The header loses `farEndGone`, the Win32 device needs its own mapping, and the core must keep a last failure with kind, system error and device path. The core's open tests need updating to the new result type.

Tests should pin down the errno-to-kind table, and that a pseudo-terminal is accepted while a regular file is reported not-serial. On the POSIX side, a hang-up should leave the path reopenable by another open while the old object still holds its number. Calls after going away should fail, waiters should be woken, and a fresh open should clear the recorded errors.